The metrics text parser has no way to refuse a body that holds too many samples. Today a caller who wants a limit has to parse the whole body into a vector first and only then check its size. By that point memory has already grown with the number of lines, so a huge or hostile scrape can make it grow without bound. I want a capped form of the parse. It should give exactly the samples the plain parse gives when their count is within a limit, and report failure otherwise. It should stop early and never build samples past the cap.

Right now `parse_metrics_text` walks the body line by line and hands each line to `parse_sample_line`. That function trims the line, skips blanks and comments, finds the series and the value, and returns a fully built `MetricSample`: the name is copied into a `std::string`, and the labels are already decoded through `parse_metric_labels`. Every accepted line therefore allocates before the loop even sees it. Nothing in the loop counts or stops, so memory follows the line count of the body.

A cap checked after the call would still pay for one extra sample's allocations. More importantly, I want the check to sit before any copying. So I split the work. A `read_sample_line` returns a small `SampleLine` holding views into the line: the name, the raw label text, a `labelled` flag and the parsed value. The loop checks the count first and only then materialises the sample. It copies the name, and runs `parse_metric_labels` only when the line actually had a closing brace after the opening one.

The `labelled` flag is needed because an empty `label_text` can't tell "{}" apart from a line with no braces. I keep the old behaviour, where labels stay empty when there's no matching close brace. Samples are built in place with `emplace_back`. The cap test is `samples.size() == max_samples` on an accepted line, so a cap of zero fails on the first real sample and passes a body of only comments. Lines that are blank, comments or malformed never count toward the cap.

`parse_metrics_text` becomes the capped form with `std::numeric_limits<std::size_t>::max()` as the cap, which is why `<limits>` is needed. The count can never reach that cap, so dereferencing the optional is fine. The header needs the declaration and `<optional>`. The fuzz target should assert two things. First, a cap equal to the plain parse's sample count returns all of them. Second, when there's at least one sample, a cap one below that count fails. Together these pin down both the boundary and the claim that the two entry points agree on the number of samples.